Module-loading error messages build their system reason text with `std::strerror` in several places. Those call sites should share one way of turning an errno value into text, so every message reads the same. The registry test that checks these reasons should expect exactly the text the loader produces, not compute it separately.

Right now `TrustedPath`'s `failed(int error)` fills the reason with `std::strerror(error)` and maps ENOENT to `Missing` and everything else to `Failed`. `ModuleLibrary::open` appends `std::strerror(errno)` when `fstat` fails. Calling `strerror` directly in each place means each site gets whatever the C library gives at that moment, in whatever form. It also probably means sharing a static buffer across threads. I want one project helper in `platform/system/SystemErrorText.h` that both sites call, so the text is produced the same way everywhere. `TrustedPath` then no longer needs `<cstring>`.

The test `AModuleThatCannotBeReachedIsNotMissing` builds its expected reason with `std::strerror` for ELOOP, ENOTDIR and ENOENT. If production switches to the helper while the test keeps calling `strerror`, the expectation could drift from the real message. So the test should call the same helper. It still pins the important things for each case. A self-referencing symlink and a path through a plain file give `ModuleLoadFailed`. An absent file gives `ModuleNotFound`. Each carries the matching reason text. I should check whether the test file still uses anything else from `<cstring>` before touching its includes.